The on-screen keypad's named key (DELETE) always shows its English face, even when the operator has a translation installed. Other English text in the production terminal is becoming translatable, so the keypad's named key should appear in the operator's language too.

In keyFace the lambda draws key.face with drawText as-is. Commas and periods get a small vertical nudge, and every other face is printed verbatim. A named key like DELETE is English text, so it stays English no matter what translator is loaded. The rest of the production screens now pass their English strings through QCoreApplication::translate under the "production" context (SAVE, CANCEL, the save warnings). The keypad should use that same context so the same translation file covers it.

I only translate when word is true. Digits and punctuation must never be looked up: a translator could in principle map "." to something, and a digit face is not language. key.face is a QString, so I convert it to Latin-1 to get the source text translate expects. The named faces are ASCII, so that conversion is lossless. A test should check that a digit key draws unchanged and that DELETE draws the installed translation.